The printer output is hard to check today. The tests can drive each device's band sender into a capture buffer, but nothing says what bytes a simple picture should produce. There is also no way to turn a captured stream back into the dots a real printer would lay down. A wrong line-feed amount, a bad column count or a shifted bit can pass unnoticed. I want the exact codes for a tiny picture fixed for the 9-pin, LaserJet and 24-pin devices, and a reader that turns each device's stream into a page of dots. When a stream cannot be read, the reader should report where it failed.

Right now the band senders (SendBand9Pin, SendBandRaster and SendBand24Pin) take a PrinterJob and write escape codes through whatever OpenCapture sets up. The fixture can build a band by hand with BandPutPixel and read it back with BandDot. That shows the band holds the right bits. It says nothing about whether the bytes that go out would put those bits in the right places on paper. The existing EveryDeviceAndDensityPrintsTheBandsAsRendered test loops over devices. How it decides what "as rendered" means still needs a look, but it probably cannot catch a wrong line spacing or a mis-ordered column byte.

I want two kinds of check. The first is a golden-bytes test on the smallest picture that still shows something. I use a six-row band with dots at column 1 on pixel rows 0 and 1, one even row and one odd, and set width_dots to 3. This exercises the interleaving paths: 9-pin medium density with ESC 3 spacing and ESC L, 9-pin high density with its extra ESC Z passes, the LaserJet's one ESC *b transfer per row at low density, and the 24-pin ESC * with three bytes a column. The job's codes come from Config.printer_codes for the matching printer class: 9-pin, raster or 24-pin. That keeps the test tied to the configured strings. I also assert that done ends at 1, so the progress count is pinned too.

Golden bytes alone are brittle and hard to reason about, so the second check is a decoder. It takes a device number and a byte span and returns a page: a dot buffer, a Dot(x, y) accessor and an error string. It has to follow the codes the senders use. For the 9-pin that means the ESC 3 line feed in 1/216 inch, with each pin three units apart, and ESC L and ESC K graphics with a two-byte little-endian count and the top pin in the high bit. For the 24-pin it means three bytes a column, with the last bit of the third byte as row 23. For raster it means the ESC *t resolution, ESC *r start and end, and ESC *b…W transfers that each fill one row from the high bit. An empty transfer must still move down a row.

I'm writing the decoder as a separate reader rather than reusing the band buffer's layout. If it shared the senders' assumptions, it would agree with their mistakes. A reader written from the devices' code definitions checks the output independently.

Edge cases for the reader: carriage returns reset x without moving y, and line feeds add up the current ESC 3 spacing. A count longer than the bytes left must be an error, not a read past the end. Errors should name the byte offset where the bad code starts. The failing case I'm testing is an ESC L that claims five columns but carries one byte, and it should report byte 0.

The decoder tests use handwritten streams with known dots. On the 9-pin, the top pin in two columns, then a 1/216 feed, then the second pin in column 1 should give (0,0), (1,0) and (1,3). There is one 24-pin case and one raster case that includes an empty row. Each test also counts the total ink, so stray dots fail it. The decoder, the page type and their declarations go in the printer sources next to the senders.